A photo's crop is stored only as a rectangle in pixels. Nothing records the size of the picture it was cut on. When the file is later replaced by a picture of another size, the crop can't cover the same part of it. Nothing carries that size along when a photo is copied and pasted between libraries or within one. The pasted photo should keep both the crop and the picture size it was cut on.

At present, setCropRect takes only the rectangle. The pasteboard test only checks that cropRect survives a copy between libraries; for the copy within one library it checks only the file reference and the new guid. Now the photo keeps a cropSource beside the crop, and setCropRect takes it as a second argument. That argument defaults to empty, and the source is cleared whenever the rectangle is empty. The image view passes m_size when a crop is accepted, and the catalogue writes the source beside the crop. So the pasteboard path has to carry the source too, or a pasted photo would lose it silently and fall back to the "unknown source" behaviour. I expect that behaviour simply cuts the crop to the picture instead of scaling it. Doing the copy in the photo's own copy routines, rather than adding a separate pasteboard field, keeps one place that knows every field. The photo test already checks copy and copyWithNewGuid for this.

In this test I set the crop with a source of 640 by 480. I expect the copy made into the other library to report that source. The copy pasted into the same library gets a new guid and should report it too. If the pasteboard goes through a serialised form, it probably needs the same field the catalogue uses, and that path still needs a look. The cropRect assertion stays as it is.